Reading large files is slow in the value path: every single value a reader takes goes through several out-of-line look-ups and a cursor step that is private to the reading file. Readers of long value lists elsewhere in the library cannot step through an instance's values the same way without repeating that bookkeeping. Reading values should cost less per value and be reusable from other readers. What each read returns, and how the read position advances, including how it stops short of overflowing, must stay exactly as it is.

Today each typed reader in `KFbx` (`FieldReadCH`, `FieldReadC`, `FieldReadI`, `FieldReadLL`, `FieldReadF`, `FieldReadD`, `FieldReadR`, `FieldReadT`) fetches `CurrentInstance()` and passes the index from a file-local helper, `TakeValue(KFbxFieldInstance*)`, to the instance's getter. That helper reads `mValueCursor` and increments it only while it is below `INT_MAX`, so the cursor saturates instead of wrapping. Because the helper is local to this file, any other code that reads many values from one instance has no shared way to advance the cursor. It would have to copy that saturating rule or call back through the per-value `FieldRead*` path.

I want the cursor step to belong to `KFbxFieldInstance` itself, as an inline member beside `mValueCursor`. The logic stays the same: take the index, bump the cursor if it is below `INT_MAX`, return the index. Then every `FieldRead*` call here becomes `instance->TakeValue()`, and the free function goes away. I prefer a member over a public free helper in some shared header. It keeps the overflow rule next to the field it guards, and a bulk reader holding the instance pointer (`CurrentInstance()` is becoming public for that purpose) can use it directly. The header then needs `<climits>` for `INT_MAX`.

The rest of the per-value cost is being cut in the same effort:
- `GetValueType`, `DataOffset` and `GetInstance` become inline.
- The block keeps the current field by pointer, so `GetCurrentField` stops doing an indexed look-up. `SetCurrentField` has to keep that pointer in step with the index.
- Other parts of the reading path change as well.

None of that changes what this file does. It only makes the calls it already makes cheaper.

The edge cases I have to preserve are these. First, when the cursor is already at `INT_MAX`, repeated reads keep returning `INT_MAX` and the getters fall back to their outside-the-values defaults. Second, `FieldReadT` peeks at `GetValueType(instance->mValueCursor)` before taking anything. The peek must not advance the cursor, and only the chosen branch consumes one value: an int64 in binary when the type is 'L', an int64 in ASCII from `kFbxTicksSectionVersion` on, otherwise a double through `TimeFromSeconds`. Third, the null-instance paths still return 0, "", or a null pointer with `*pSize` set to 0, without touching any cursor.

A test should read a mixed binary value list in order and check that each typed read returns the right value while the cursor advances by exactly one. It should also force the cursor to `INT_MAX` and confirm it stays there. For `FieldReadT` it should cover an 'L' value in binary, a double in binary, and ASCII sections on both sides of the ticks version, each consuming one value. Finally it should check that a bulk reader using the instance directly sees the same values and the same cursor positions as the per-value `FieldRead*` calls.